For one-threshold models, the estimator sorts thresholds differently from the reference minimum search. That search starts each slot at 1e8, takes only strictly smaller values, and never picks a raw value of 1e8 or above. The structure key also sorts in its own way. Both should give the reference thresholds, so that equal keys always mean equal regimes.

Right now `estimate_one_threshold` sorts by a minimum search over untaken entries. It always takes a real raw value, so a value of 2e8 ends up as a threshold. The reference in the tests starts each slot from 100000000.0 and only takes a strictly smaller value. A raw value at or above 1e8 therefore never wins, and its slot holds 1e8. Separately, `structure_key` runs its own insertion sort on the raw values. Two structures can then share a key while the estimator builds different regimes, or the other way round. I want one shared routine in the decoding unit, with its header comment stating the rule. Both the estimator and the key will call it, and the key's insertion sort and `kUnusedThreshold` go away. Slots beyond `used` still hold 1000000.0.

There is an edge case when no entry is below 1e8. Then there is no winner, and nothing may be overwritten. The reference helper also writes `raw[at]` unconditionally, so it needs the same `at >= 0` guard. A test should pin this case: raw values 2e8, 0.5 and 1e8 should give thresholds 0.5, 1e8 and 1e8. The regime between the two equal thresholds is then empty, so the fit is not estimable and the failure is reported for regime 3. A second case uses two thresholds, where the third slot keeps 1000000.0.